The scored-name listing functions take their ListingLimits by value, so every call copies the limits struct, including its keeps member. They should take the limits by const reference, avoiding the copy and matching how the other read-only inputs are passed.

Right now listSuperAuspiciousNames, like ListScoredNames, takes ListingLimits limits by value. The struct carries a threshold, a row cap and a keeps member filled from keepsRow(), so a call probably copies more than a few scalars. The function only reads the limits, which other parameters such as candidates, formed and surname already express by being const references. I change the parameter to const ListingLimits& in both the header and the definition, and I do the same for ListScoredNames so the two signatures stay aligned. Default arguments and parameter order stay as they are.

In runSuperAuspicious, limits is a local that is built and then handed off, so I pass std::move(limits). That does nothing against a const reference, but it marks that the local is done with and stays right if the callee later takes ownership. runHighScore's call to listFormedNames gets the same treatment, and that signature still needs checking. Behaviour should not change, so existing listing tests should still pass, with the threshold and row cap applied exactly as before.